The graph controller, its view and the plot widget still carry names taken from the old form's controls, such as GraphController, GraphPicture, hsbTime and lblFlowMax. They should be renamed to describe what each part does, so the graph code is easier to read. Behaviour must stay the same.

The graph classes are being renamed across the project. GraphController becomes PlotController, GraphView becomes PlotModel and GraphPicture becomes PlotWidget. The Controls fields get descriptive names such as timeBar, valueBar, zoomTimeInButton and valueTopLabel, and ResetForm becomes clear. In Program::wireView I still connect frmNeru::viewResetRequested to &GraphController::resetView on m_graph->controller(). Once the class is renamed, that member pointer no longer compiles, so it has to become &PlotController::resetView. The include for PlotController.h stays, but I move it below MainWindowGraph.h to keep the includes in alphabetical order.

Nothing about the wiring changes. The stats command and the reset-view command stay connected and enabled as before. I would rather not add a typedef alias for the old name, because it would keep the old naming alive. The build is the main check. A test should confirm that viewResetRequested still reaches resetView. I should also search the project for any other remaining uses of GraphController or GraphPicture.